Two of the refused-notification tests each carry their own copy of the same sequence. In that sequence the device's links are lost, either by killing the service or by closing the main links. The test waits for the tracker to release the device, restarts the service when needed, keeps refusing every frequency read, and looks the tracker up again. The copies have already drifted: one also waits for the stream pump's "Connection Lost" error partway through. I want the sequence written once, so both tests exercise the same loss and reconnection. The second test should still confirm the connection-lost report.

Today both tests do the loss and reconnection inline, through the test's `peer`. For a service route they call `peer.service->stop(SIGKILL)`, and for a direct route they call `peer.device.close_main_links()`. They then wait until `device_released(peer.tracker)` holds and call `peer.start_service()` again for the service route. After that they set `peer.refuse(FREQUENCY_READ, REFUSED_ALWAYS)` and call `qarel_pro_get_eyetracker` on `peer.url`, expecting the same tracker pointer back. The only difference is that the second test, which checks that a loss keeps the subscription, waits for the stream pump's "Connection Lost" error between the stop and the release wait.

The fixture struct `refused_subscription` already owns `peer` and the subscription setup. Both tests hold it as `made`, so the shared sequence belongs there as a member that takes the `route_case`. I prefer that to a free function taking `peer` and `route`, because the struct already groups everything these tests do to one refused subscription. The member uses gtest `ASSERT_*`, which only returns from the member itself. So it returns void, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so that a failed step stops the test instead of running on against a tracker that was never looked up again. Restarting the service already goes through `ASSERT_NO_FATAL_FAILURE` for the same reason.

The order inside has to stay as it is. The refusal is set only after the release and after any service restart, and before the lookup. That way the new connection's first frequency read is refused, which is what the following `wait_for_asked_since_refusal` counts (2 in the first test, 1 in the second). The lookup must still yield the same `peer.tracker`, because the tests go on to check that the existing subscription is asked again on it. Setting the refusal before the restart could be lost or misattributed, so I will keep it where it is.

The "Connection Lost" wait is the one piece that doesn't fit the shared sequence. Rather than add a flag to the member, I will check that error in the second test after the member returns, as a plain `EXPECT_TRUE` on `errors.has(...)` with `all_text(errors)` in the message. This rests on the pump's report being in `errors` by the time `device_released` holds. That is probably true, since the release follows the loss that the pump reports, but I still need to look at the release path to confirm the ordering. If the report can come later, the check would need to become a `wait_until` again. Using EXPECT lets the rest of the test, which checks that the refusal is told again, still run and report if the pump message is missing.

No library code needs to change for this. Both tests keep their surrounding checks: the first waits for the earlier refusal first and flushes the task thread afterwards, and the second then waits for the refusal error count to reach 2. Those stay in the tests rather than in the member, because they differ between the two.

After the move, the tests should still pin down the same things. Both routes must lead to a release and to a lookup that returns the same tracker. The new connection must ask for the refused property again. The second test must still see the connection-lost report and a second refusal notification. Both tests should run over both `route_case` values as before, so the service and direct paths both pass through the shared member.